The struct that carries a job's parsed IPP request into the raster filter is called "choices", and so are its reader and the function that writes it into the page header. That name hides what the struct is. It holds the job request parsed from the job's options plus the page header fields a queue's options would set. Rename the type and its two functions so the name says they are the job's IPP request. The raster path must behave exactly as it does now.

Today StartRasterJob reads the job's options through ReadJobChoices. If that returns nullopt, it refuses the job with PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR. Otherwise it moves the result into RasterJob's `choices` member. Later StartRasterPage calls ApplyChoices to write the medium's page size and the filter fields into the cups_page_header2_t before the pipe writes the page. The header's own comment already calls the struct "a job's IPP choices", and what it holds is the parsed FilterJob request, the medium and the length. The name is the only thing wrong. I rename the type to IppRequest, the reader to ReadIppRequest and the writer to ApplyIppRequest, along with the header they live in. The header comment also gets "IPP request" wording. Their signatures and bodies stay the same.

I am keeping the `choices` member and parameter names for now. That keeps the rename to types, functions and includes, and the variable name still reads sensibly. Besides this file and the definition's own source and header, any other file that includes the old header or uses the old names must be updated. I still need to search the project for those, and the build files probably list the renamed source too. Nothing should change behaviourally. The existing tests covering medium refusal and the header fields should pass unchanged once they use the new names.